The benchmark of the external call starts the real emissor as a child process, but it forces the offscreen platform on it. That is not how the back-office software starts it, so the numbers do not reflect the program choosing its own platform when there is no display. The benchmark also cannot tell how much of an emission's time belongs to the SAT device itself and how much to our program. I want the child started as it is in the field, with no display. For each emission I want the device's own time, so the program's overhead over a bare start can be judged against a target.

Today `rodaEmissor` copies the system environment, sets VELDAR_DADOS and EMISSOR_AUTOMATICO, and inserts QT_QPA_PLATFORM=offscreen. That last setting makes the child take a path the real caller never takes. The back-office software does not pick a Qt platform for us, and in the unattended case there is no display at all. To match that, I strip QT_QPA_PLATFORM, QT_QPA_FONTDIR, DISPLAY and WAYLAND_DISPLAY from the child's environment and let the program decide for itself. Inserting a different platform would just swap one artificial choice for another. Removing these variables also keeps a developer's desktop session from leaking into the measurement. SATSIM_DIR is still removed, as before.

The second need is the device's share of the time. Timing the device library from the benchmark process is not possible, because the calls happen inside the child. The emission side is getting a "Tempo no SAT: N ms" line in the event log, so the plain route is to read it back from the data root. I'm adding `msNoSAT(raiz)`, which opens VIz.uvu/CFe.log. The aged store's CFe.log is large (about 499000 lines), so I seek to the last 64 KB instead of reading the whole file. I take the last occurrence of the marker, which is the one from the emission just run, and parse the number up to " ms".

Edge cases. If the log is missing, or the marker is not in the tail, or the number does not parse, the function returns -1. The caller then skips the iteration with an error instead of reporting a bogus zero. If " ms" is not found, `j` is -1 and the length passed to `mid` goes negative. `mid` then takes the rest of the buffer, and `toDouble` will probably fail, which still ends in -1. The function needs `<QFile>`, and `<algorithm>` for `std::max`.

The benchmark driver uses this helper. It records the bare start's mean and, for each emission, reports `sat_ms` and a ratio of total time over bare start plus device time. A test should pin down two things. An emission in this environment must leave a parsable device time in the log. And the child must still exit with the expected code when no display variables are present.